Items from Atom feeds do not show the dates their entries carry in the item list, so a reader cannot tell an old entry from a new one. Each Atom entry should show its own date. When an entry gives a published date, that date should be shown even if a later updated date is also present. When it gives only an updated date, that date should be shown instead. The time should appear as the feed writes it, including when the feed gives an offset such as +01:00, in the same date format RSS items already use.

My guess is that the date handling follows RSS: it looks for the element an RSS item uses for its date. Atom entries carry their dates in published and updated instead, so an Atom item probably ends up with an empty date or one taken from somewhere other than the entry. I still need to look at where the parser fills the item's date and how that value reaches the list's date column. The wanted order is clear. Published is the entry's first appearance, so it wins when present. Updated is the fallback.

Atom dates are RFC 3339 stamps like 2006-01-02T09:00:00Z or 2007-03-04T05:06:07+01:00, so they need parsing into the list's "YYYY-MM-DD HH:MM:SS" form. I will keep the clock time as written and drop the Z or the offset rather than convert to another zone. That matches what the feed says and gives stable output in tests. Fractional seconds and a missing seconds part probably need checking too, so that a stamp the parser doesn't recognise leaves the date empty rather than producing garbage.

The test runs the program end to end. The local server serves an Atom feed with two entries. The first has both published and updated, with different values, so it proves that published wins. The second has only updated, with a +01:00 offset, so it proves the fallback and that the time stays as written. I add the channel through ListFile, then run commands to wait for idle, select the Atom folder, wait for two items and dump them to JSON. I key the rows by title in a std::map so the check does not depend on sort order. That needs the map header.